A chart series today keeps its own display attributes: visibility, colour, y scale and offset, channel number and step mode. Saving and loading a recording, the session and the tests all have to reach through chart series to read or change how a trace looks. That ties the recording's traces to the chart control. A session cannot exist without a chart, and a trace's looks live in the widget instead of in the data. The goal is for a trace to carry its own looks, and for a chart series only to show a trace and read and set those looks on it.

Right now the series base class holds m_visible, m_colour and m_yScale as protected members. It also has three public plain fields for step mode, y offset and channel number: m_stepMode, m_yOffset and m_channelNumber. The file store and load code writes and reads those directly through traces.Serie(k). So do the session tests. The line serie reads m_colour for its legend sample. Every consumer of a trace's appearance therefore goes through a chart widget, which is why the session is built around a CChartCtrl.

I want the series to point at a CTrace and forward its getters and setters to it. The SetVisible, SetColor and SetYScale that store and then redraw stay on the series. Step mode, offset and channel number become plain forwarding accessors, since the owner redraws. Plain public fields would keep callers bypassing the trace, so they go. The series still needs a trace when nothing binds it, for example a standalone chart series in a test or a legend. So it owns a default CTrace and points m_trace at it. ShowTrace rebinds it to an external trace that must outlive the series. I keep m_name and m_offsetMarkerShown on the series, because they are chart concerns.

One subtlety is that m_trace defaults to &m_ownTrace. A copied or moved series would then point at the source's own trace, so I probably need to check that series are never copied. SetColorInitial now writes into whichever trace is bound. That changes a shared trace if it is called after binding, which is intended since the colour belongs to the trace now. The line serie must read through GetColor(), GetYScale() and GetYOffset() instead of the old fields, including in its pixel mapping. The store and load code, the data-file tests and the session tests move to the trace accessors on traces.Trace(k). The session no longer takes a chart.

Tests should pin down that a loaded file sets step mode, offset, scale, colour and visibility on the traces themselves. They should also check that a series bound with ShowTrace reports the trace's values, and that setting them through the series changes the trace.